The set-pieces overlay bench builds its own world by hand. It resets the file system, points the exe directory at GAME_DATA_DIR, registers data1.bin, sets the file loader, opens a headless device and loads the math tables. The other overlay benches repeat the same setup. I want this bench to get its data folder and device the same way the other benches do, so setup and teardown stay consistent and live in one place.

Today the OverlayWorld constructor in this bench does all of the game-folder setup inline. It calls CFileSystem::Reset, KitTesting::SetExeDirectory(GAME_DATA_DIR), RegisterPack for data1, SetFileLoader, OpenHeadlessDevice with an abort on failure, and LoadMathTables. It also has a preprocessor guard that errors out when GAME_DATA_DIR is undefined. The overlay-layers and overlay-particles benches carry the same block. There is already a BenchGameFolder base, and its destructor clears raster skipping, closes the headless device, resets the exe directory and the file system, and removes a folder. I'll derive OverlayWorld from it and pass a name, "set-pieces-bench", so each bench probably gets its own folder rather than sharing the built GAME_DATA_DIR. That makes the file_system and math_tables includes and the GAME_DATA_DIR guard unnecessary here.

The base teardown doesn't reset the file loader today, but the particles bench relied on that in its own destructor. So the base should also call SetFileLoader(nullptr). I should still check whether this file's destructor calls anything the base now does, to avoid a double close. The bench itself should pin down that area 0x50 still loads, with ally 4 and the set-pieces entry in kPiecesSlot, and that setup and teardown run twice in a row without trouble.